When a page finishes loading in the editor, the host can hang. The editor's document set-up waits for answers from the page while the browser engine is still inside its own load-complete callback, and the engine cannot answer from there. A slow page holds the host in the same way. Loading a URL or file, opening a page from a dialog, and recovering after a timeout should all complete without that wait. A failed load should still end as an error and leave an empty document. Edit mode and the style sheet should still be applied to every new document.

Right now the DocumentComplete signal calls onDocumentComplete directly, so everything runs while the engine's callback is still on the stack. The handler reads hasDocument and LocationURL and takes the current id from machine_ when started_ is set. It then calls either resetDone or finish and passes the event to dispatch, which probably leads to setUpDocument. setUpDocument calls evalDoc for the mode script and again, through applySheet, for the sheet. evalDoc waits for a result, with a timeout in ms. Inside the engine's callback that wait can never be answered, so the host stalls until the timeout and the set-up is lost. Outside the callback, a slow page still holds the host for as long as it takes to reply.

I want to fix this in two places. First, the signal handler should do nothing but record facts: hasDocument, LocationURL, and the id, which is read only when started_ is set. The real handling then goes onto the event loop with a zero-delay QTimer::singleShot. These values have to be captured at signal time. By the time the deferred call runs, the browser may already be on another document, and then the location and document state would describe the wrong load. onDocumentComplete therefore takes them as parameters, and the header declaration changes to match. The timeout-reset branch compares the captured url against kAboutBlank, and I also require ok, so a failed blank load cannot count as a completed reset.

Second, set-up should not wait for anything. I could keep evalDoc and rely on the deferral alone. But a page that is slow to respond would still block the host, and set-up uses neither return value in any way that matters. So I add runDoc, which fires the script with runJavaScript in kWorld and returns at once. It does nothing if there is no view. It puts editorPageScript(token_) in front of the caller's script, because a document the engine made itself, such as an empty or error page, may not carry the editor script. It then runs the caller's script with window.__vkEdit bound as e. The sheet-building code moves into sheetText, so set-up can send the sheet through runDoc. applySheet keeps its evalDoc form and boolean result, since other callers probably rely on it.

Because the whole handler is now deferred, the failure branch can call navigateOwn(kAboutBlank) directly instead of scheduling it a second time. I also stop clearing started_ inside onDocumentComplete. NavigateComplete2 for the next load could set started_ before a deferred completion runs, and clearing it then would wrongly make that load's id zero. I still need to check where started_ should be reset now, perhaps in navigateOwn or in the load entry points. Otherwise a later completion with no matching start would pick up machine_.current().

There are edge cases to weigh. Two completions can queue up back to back, and each must use its own captured id. machine_.finish and resetDone probably reject stale ids, but I need to confirm that. The failure branch still checks the state when the deferred handler runs, and that state may have changed since the signal fired. That is acceptable, because loadError gets the captured id. glyphsShown_ is still set from FShowDetails before the sheet text is built, so the order is unchanged.

A test should show that DocumentComplete returns without waiting on the page, and that a load started through LoadURL ends with the mode and sheet applied. A failed load should report an error through loadError and then end on an empty document. A timeout reset should finish only on a successful completion at the blank page.